The title label at the top of the scheme popup window has a fixed width of 160 pixels. When a different font stands in for the one the layout was designed with, the title text can be cut off, or it leaves a stray gap. The title should size itself to its text, the way the "Open Power Manager..." and close labels at the bottom already do. The window should then look right whatever font is available, and the layout test should check the title's width against its actual text rather than a hard-coded number.

Right now the layout test expects Label_Title at exactly 13,30 with a size of 160×23. The two bottom labels, Label_OpenPM and Label_Close, are marked with a width of -1. For those, the loop builds the expected rectangle from the widget's own width and a hard-coded height of 22. A second loop then checks that each of these two labels is exactly as wide as its text, measured with QFontMetrics on form->font(), and that its pixel size is 14. The title never gets that width check, so a font with wider glyphs can clip its text without any test noticing.

I want the title to be auto-sized like the other two labels, so its entry gets width -1. Its height is 23, not 22, which means the hard-coded 22 in the expected rectangle no longer works. The height should come from the entry's own geometry instead, so each auto-sized label keeps its designed height. I'll add the title to the text-width loop. I'll also measure with label->font() rather than the window font, because the label's own font is what actually draws the text. If a label ever sets its own font, measuring with the form's font would quietly compare against the wrong metrics. The pixel-size check of 14 then also covers the title, so its font probably needs to be set to 14 pixels too. That still needs a look.

On the form side, Label_Title has to be switched to auto-size in the form's setup code, with its fixed 160 width dropped. Its top-left position and height of 23 stay as designed. The test then pins down three things for the title: its position and height, a width equal to the text's horizontal advance, and the 14-pixel font.